Several things about a batch run are unhelpful today. If the output folder cannot be written, the program still reads all the input and then fails every link one by one instead of stopping at once. There is no way to preview what a run would do, no way to watch the individual requests (`--verbose`), and no retry of brief web failures. An interactive run also ends without saying what it did. I want a run that stops early on an unusable folder, a `--dry-run` preview, per-request detail on request, retries, and a short closing summary on a terminal.

Right now `Run` reads every input and checks that there are links before it calls `MakeFolders(options.output)`. The comment there admits that a folder which cannot be made "fails every link below". So a bad output path costs the user the whole input read, possibly a long stdin, and then one failure line per link, all saying the same thing. The no-links message is also the only error printed without the program name in front. I'll prefix it with `t::kProgram` so it looks like the other errors.

I'll move the folder work ahead of `HandleInterrupts` and `ReadInputs`, in a small `CheckOutput`. Creating the folder alone doesn't prove a file can be saved in it. Inspecting permission bits would be a guess. So after `MakeFolders`, `CheckOutput` opens an `AtomicFile` probe in the folder through `JoinDestination` with `kHostPathRules`, the same route real saves take. The probe goes away when it is destroyed. If opening fails, the message comes from `kCannotWriteFolder` with `SystemReason` built from the error and its detail, and the exit status is 2, the same status as the usage and no-links cases. `--dry-run` skips this step entirely because it writes nothing, and it should not create the folder either.

Dry run builds the `BatchPlanner` as usual and then hands off to `PrintPlans` instead of `LinkRun`. For each link it takes `Refused(plan)`. If there is no reason and the plan parsed, the ending becomes `Ending::Planned`. It prints either `JsonLine` or an escaped `PlanLine` to stdout, in input order. The exit is 1 if any link would be refused or if stdout failed after the flush, and 0 otherwise. Nothing is fetched.

For `--verbose` and retries, `LinkSources` now takes `retries` and an `attemptEnded` callback, so I pass `options.retries` and, only when verbose, a lambda that calls `SayRequest`. The callback fires on the fetching thread for web requests. Printing through `progress_.Print` keeps each line clear of the progress line being redrawn. The network's answer arrives later, as the pending result. For that reason, the step hook prints `step.result.attempts.back()` after `ContinueLink`, and only when there are attempts. I still need to check that the last attempt there can't be a web attempt already reported by the callback, or it would appear twice. `SayRequest` strips credentials with `WithoutCredentials` (an empty URL stays as it is) and escapes control characters before writing. Because the lambda captures `this` while `chain_` is being initialised, `SayRequest` must only use members that are ready by the time a fetch runs. `console_` goes in as a member right after `options_`, in the same order as the initialiser list.

The closing line uses `Summary(printer.tally(), elapsed)`, measured from a `started_` time point set when `LinkRun` is built. It is written to stderr only when stderr is a terminal, the run is neither `quiet` nor `json`, and no signal arrived. Pipelines and JSON consumers therefore see nothing new.

Tests should check the following. An unwritable folder exits 2 with the program-prefixed message before stdin is read. A missing folder gets created and no probe file is left behind. Dry run leaves no folder, prints one line per link in order, and returns 1 when a link is refused. The no-links error carries the prefix. Verbose lines go to stderr with the `[n/total]` position and no credentials. The summary is absent when stderr is not a terminal and when JSON output is on.